When a scheduled compression run finishes, the wizard's callback page shows a link for opening the result. Clicking that link should open the output and close the wizard straight away. Today the wizard does not close promptly after the click, so the user is left looking at a finished wizard that seems stuck. The click should dismiss the wizard at once, so that the scheduled run ends cleanly and hands control back to the user without delay.

The callback page, CQuillonExplWizCallBack, shows an "open" hyperlink once finished() is true. Today a left click on that link probably only launches the output and leaves the sheet open, or it closes the sheet through some path that waits, such as a timer or the sheet's normal close handling. Either way the wizard does not go away promptly. What I want is for the link's click handler to end the wizard right away, so that RunWizardWindows returns 0 soon after the click. I plan to route the click through the same clean-finish path that the sheet already uses, rather than destroying the window directly. That way the return code and teardown stay consistent with the other ways the wizard finishes. The page also has to expose its link through an OpenLink() accessor so that a test can reach it. The link is a MyHyperLinkText control, so the test file needs that header.

The test drives the sheet with a wxTimer that polls every 20 ms. It waits until the active page is the callback page, finished() is true, and the link is shown, and it clicks only once. It then sends a wxEVT_LEFT_DOWN event to the link's own event handler. The test asserts that the click happened, that RunWizardWindows returns 0, and that the return comes within 1500 ms of the click. That bound leaves room for slow machines while still catching any close that waits for a long delay.